When the formula engine is replaced, the old engine is kept alive forever, because a cell on another thread may still be computing with it. Replaced engines pile up for the life of the process. Each retired engine should be freed once no thread can still be inside it.

Today `s_activeEvaluator` is an atomic raw pointer read without the lock. Every replaced engine goes into `s_retiredEvaluators` and is never dropped, since nothing tells us when another thread has left `computeCellFormula`. CellLifetime already solves this problem for cells. It has guards, epochs, and a retired queue that `takeUnreachableLocked` drains once no guard that may have seen the entry is still held. So I reuse it. `Retired` gains a `shared_ptr<const void>` holding the object alive, and an overload `retire(std::shared_ptr<const void>)` queues it the same way the cell rows are queued. Type erasure keeps CellLifetime free of any dependency on FormulaEvaluator.

The entry is pushed with epoch 0 and empty rows. I probably need to check that `retireLocked` stamps the current epoch and does not trust the value passed in. The `freed` deque must be destroyed after the lock is released, so that the engine's destructor never runs under the mutex. On the caller side, `displayValue` wraps the load and compute in a `CellLifetime::Guard`. The swap code, which I still need to look at, retires the old shared_ptr instead of keeping it.

A test should check two things. Replacing the engine while a guard is held must leave the old engine counted in `waitingCount` and still alive. Once that guard drops and the next retire sweeps, the old engine must be freed.